SBML export does not always reproduce the model's behaviour.

Kinetic laws are written against one "rate substance" that the model keeps from an earlier read. When a law's species count in other substances, the export only warns; it does not write the law so that its species actually move in the file as the engine moves them.

Concentration species are also stated per a fixed default volume, area or length unit instead of their compartment's own size unit. libSBML's strict level conversion refuses that, and the non-strict conversion silently drops it and changes the amount.

The goal is an exported file whose laws and species amounts mean what the model means, across levels and after a round trip.

Right now the constructor runs `decideLawSubstances`. When the model states a rate substance through `getRateSubstanceUnits`, every law counts in that substance. Otherwise each law counts in the substance of the species it changes, found by `changedSubstances` and settled into one file substance by `fileSubstanceOf`. A law whose species disagree with that substance gets a warning, either SBMLLawSubstanceOfModel or SBMLLawSubstanceDisagrees. `writeAsFactor` scales the rate, and `readRatesAsTheModel` divides each name of such a reaction in a formula by the same factor. So the file's meaning depends on a substance the model remembers, and it only stays right when the species agree. A disagreement produces a warning, but the species still move wrongly.

I want to replace this with a law-form decision: `decideLawForms`, in its own unit behind `SBMLLawScale.hpp`. There, each law is written so that stoichiometry times the law's number moves each species as the engine moves it. A law that dimensional analysis accepts keeps its SI meaning: the written number is the model's rate times the rate's SI scale over the file's substance, and the reference stoichiometry is converted to match. The kineticLaw's metaid marks the factor so a later read can undo it; the read side gains a pass that strips rate-over-written-factor quotients. Because of this, the model no longer needs to remember a rate substance. The substance helpers, the two warnings' call sites and the rate-rewriting pass all leave this file, and `takeRateSubstanceUnits` goes away on the read side. I still need to check that nothing else calls `getRateSubstanceUnits`, and that the warning codes are either still used or retired.

I considered keeping the factor machinery and adding stoichiometry conversion on top. I rejected that because the single shared substance is exactly the wrong assumption: moving the whole decision into one place that reasons per law is cleaner. `Reaction::factor` stays, but its comment changes to describe the factor times the rate, marked by metaid.

The second fault is in `unitsFormOf`. A concentration that cannot be split, or that is a user unit, is written as its text times "liter", "meter^2" or "meter", chosen by role. A splittable concentration keeps whatever spatial unit it had, whether or not that matches the compartment. libSBML rejects a species whose spatialSizeUnits differ from its compartment's under strict conversion, and the non-strict conversion drops the attribute, which changes the amount. The fix is to compute the compartment's own unit: its units, or else the file default for the role. I keep a split only when `factorBetween` reports the same meaning between the split's spatial part and that unit. Otherwise the substance becomes the text times the compartment's unit. The concentration test now goes through `countsAsConcentration` for every species with a spatial role, instead of the metre-exponent check on the unit text and `unitlessIsConcentration` for the empty case. I expect that helper covers both cases, but I need to confirm it handles unitless species the same way.

There are edge cases. When the species has no spatial role and its compartment states no units, `own` is empty, but then `form.concentration` is false and `own` is never used. An empty unit text returns right after the concentration decision, as it did before. A user-registered concentration unit is never split, so it still reads back by its name.

Tests should cover four cases:
- A compartment in millilitres holding a species in mmol/l must be written as (mmol/l)*ml.
- A species in mmol/ml in the same compartment must split cleanly.
- A file converted to a later level must keep its amounts.
- A reaction whose species count in mole and item must, once written and read back, change each species at the model's rate, with no leftover factor quotients in rules or events.